On framed plots, the title of a left or right side often lands in the wrong place. Its distance from the axis comes from a guess at how wide the numbers are, so it can collide with wide tick labels such as "-1000". A long title, for example "Average misfit angle (deg)", is drawn as one long line that crowds the plot or runs off the page. Side titles on the left and right should sit just beyond the widest number actually drawn. Long titles should wrap at blanks into lines no wider than a fixed width, and shrink only within limits when a single word is too wide.

Today `axis` places the side title at a distance `o` from the axis line along the tick direction. Outside `ianpos == 2`, that distance is `W + 2t`, where `W` is `nch * h * 0.6`. This is an estimate built from a counted number of characters, minus half a character when either end is negative. With `ianpos == 2` the distance is `h + 2t`. The title is drawn in one call to `cmtext2`, with the angle and alignment that `side_text` gives. Nothing measures the numbers or the title, so a wide number can overlap the title and a long title is never broken.

The fix is to measure. While drawing each tick number, I keep the widest rendered width in `wnum`. For that I need a width query in cm that asks the device when there is one, and otherwise uses 0.6 of the font size per character. That is a small `cmtextwidth` beside `cmtext2`, in the other text file. Keeping the `W` estimate and tuning it would still be a guess about fonts, and a measured width is exact for whatever device is recording.

Only sides whose ticks run mostly across the page change, that is, when `|vtic0[0]| > |vtic0[1]|`. There the texts run along the ticks, so the title's offset is the number offset (`1.5t`) plus the reach of the numbers plus one more `t` of gap. The reach is the full `wnum` normally. When `ianpos == 2` it is half of it, since the numbers there are probably centred on their tick ends. With no tick numbers the reach is zero. The top and bottom sides keep the old computation and `side_text` alignment unchanged. The title is anchored so that it ends at that point on a left side and starts there on a right side; I choose alignment -7 or -5 by the sign of `vtic0[0]`.

A new `side_title` splits the title at blanks, skipping runs of spaces, and returns without drawing if no word remains. If the widest word exceeds `kSideTitle` (2 cm), the text size is reduced proportionally, but never below 0.6 of `walas`. A word still too wide at that floor simply overflows, which beats illegible text. Words are then packed greedily into lines that stay within 2 cm at the current size. The lines are stacked with a 1.2 × size step and centred vertically on the anchor. The caller already restores `h0` and `a0` afterwards, so the shrunk size does not leak into later drawing. The alignment does need setting inside `side_title`, because the caller no longer sets `calign` on this path.

The tests must follow. The recorded trace of a framed plot with only the left side annotated now places 'Y' elsewhere: it ends one tick length left of the widest number and is centred on the axis middle. Its expected text line has to be updated, along with the comment that describes it.

A new test should annotate both vertical sides with numbers from -1000 to 1000 and the long title above. From the trace, it estimates text extents with the recorder's 0.6-per-character rule. It then checks that no title line exceeds 2 cm and that every left title line ends before the leftmost number begins. Every right-side text must start after the rightmost number. The left lines, joined with blanks, must give back the full title, and there must be more than one line.